Building a scan result copies every file and folder name out of the parse lists into one contiguous string, and only then frees the lists' chunks. On large volumes with many parse threads this costs a full extra pass over the names and a large, growing allocation at the end of the scan, just when memory is already at its peak. The result should take over the name storage the lists already hold instead of copying it. Every folder, including the drive's root with its drive-derived name, must still resolve to the same text as today.

Today `BuildScanResult` builds the folders first. `BuildFolders` receives the drive so it can compute `RootName(drive)`, and it gives the root a `NameRef` whose offset is `names.units()`, the point where all lists' names end in a flat arena. Later, `BuildScanResult` reserves room for all units plus the root name in `result.names`, and `GatherNames` copies each list's chunks in parallel to the positions `NameLayout` assigned, releasing each chunk as it goes. After that the arena is resized to `names.units()` and the root name's units are pushed on the end. So every name is copied once, into one contiguous `u16string`.

I want the result's arena to be chunked, with the same chunk size the lists use, so the lists' blocks can be adopted as they are. Offsets then encode a chunk index shifted by `kNameChunkBits` plus a unit within it, and `NameLayout` only needs each list's first chunk. Once that holds, the root's offset can no longer be worked out in advance as a unit count. Where the root name lands depends on how the adopted chunks are filled, and it may go into a fresh chunk. I could try to predict the offset from the layout, but it is simpler to append the root name after adoption and store whatever offset the arena's `Append` returns. `BuildFolders` therefore leaves the root's name empty and stops taking `drive`, and its call site drops that argument. `SetDriveLetter` elsewhere moves to `Append` in the same way.

One edge case is the window between building the folders and adopting the names. During that time `folders[0].name` is an empty `NameRef`, so nothing in between may read the root's name, and that still needs a check. The adopting step refuses an arena that is already in use, so `result.names` must be empty when names are handed over. The old reserve call goes away. Chunks that are mostly empty, such as a list's last one, are refitted rather than kept at full size, so that many threads do not leave large unused tails behind.

Tests should check that the root folder's name reads back as `RootName(drive)`, and that names from several lists, each with several chunks, resolve to the right text. They should also cover a list whose last chunk is nearly empty, and confirm that handing names to a non-empty arena throws.